An X11 plugin window can be asked for a size that is NaN, negative, fractional or far larger than X and cairo handle. Today the frame turns such sizes straight into integers when it creates the window, resizes it or allocates its back buffer. A huge or NaN value is then undefined, and a size past 32767 pixels a side asks X and cairo for a surface they cannot make. Any requested size should give a usable window of at least one and at most 32767 pixels a side.

Three places in the X11 frame compute window dimensions, and each does it differently. setSize casts the width and height to int and then applies std::max with 1. createSurfaces clamps the doubles with std::max(1.0, …) and casts later. createX11PlatformFrame clamps with std::max(1.0, …) and then casts to unsigned. None of them has an upper bound. Casting NaN or a value beyond the int range to an integer is undefined. A very large but representable value reaches XResizeWindow and cairo_image_surface_create as a side cairo cannot allocate. std::max(1.0, NaN) happens to yield 1.0, but setSize casts before clamping, so NaN reaches the integer cast there.

I want one small helper in the anonymous namespace that every call site uses. It returns an unsigned side that is 1 unless the length is at least 1, and otherwise the length capped at 32767 and truncated. The test "length >= 1" is false for NaN, so NaN becomes 1 without a separate check. Capping in double before the cast keeps the conversion defined. This matches the 32767 limit the cairo bitmap creation now applies. That path returns nullptr for bad sizes, but a frame needs some window, so here I clamp instead of failing. One visible effect is that bounds in createSurfaces becomes whole pixels rather than keeping a fractional width. The back buffer was already created from truncated ints, so bounds now agrees with the surface.

Edge cases are 0, values between 0 and 1, negatives, NaN, exactly 32767, and anything above it. A test should create or resize a frame with 0, -5, NaN and 1e12, and check that it ends up between 1 and 32767 on each side. It should also check that 100.7 becomes 100. Whether the frame tests can run against a real X display still needs a look.